When a page's unsaved edits go into a recovery copy and are later applied to the reopened document, only part of the head comes back right. Meta property tags return as http-equiv tags, and link items and the html lang are lost entirely. A property tag is also confused with a name tag that has the same name, so applying a copy can overwrite or delete the wrong one. Recovery should bring back properties, links and the language each as their own kind, and leave unrelated tags of the same name alone.

Today RecoveryText writes only copy.head.tags, and each tag's kind becomes a bare flag: "meta 1 " if httpEquiv is non-zero and "meta 0 " otherwise. A tag whose kind is kMetaProperty is non-zero, so it comes back as an http-equiv tag. The links and the language in the MetaDataSet are never written at all. ReadRecoveryText rejects any kind other than 0 or 1, so a richer copy could not be read back anyway. ApplyRecoveredPage then matches the current head against the copy by SameName alone and calls GetMetaContent(name) without a kind, so a name tag "og:title" and a property "og:title" look like the same item.

The fix I want keeps the line format and writes the real kind number after "meta". Links and the language go through the same line: links already are MetaTag values, and the language can be a MetaTag carrying kHtmlLang under kLangItemName. I could add separate "link" and "lang" keys to the text format instead, but that means more reader branches for data that already has the name/content/kind shape. So I'll gather meta tags, links and the language into one list with a helper. The writer and both loops in ApplyRecoveredPage can use it. On reading, the kind decides where the item goes: kHtmlLang sets hasLang and lang, kLinkItem goes to links, and everything else goes to tags.

The range check on reading becomes kMetaName through kHtmlLang. That relies on the kind constants being ordered with kMetaName lowest and kHtmlLang highest, and with nothing outside these kinds in between. I still need to check the enum to confirm that. If kMetaName is 0 and kMetaHttpEquiv is 1, as the old 0/1 flag suggests, copies written before this change still read the same way.

For matching in ApplyRecoveredPage, the kind has to be part of an item's identity, but name and http-equiv must stay one kind. The old code treated them as interchangeable by name, and the document probably keys them together, so splitting them could remove a tag and then set it again. Properties, links and the language each stay separate. The content check must also pass the kind to GetMetaContent, or a property would be compared against a name tag's content and rewritten every time. I still need to confirm that this overload exists and that SetPageMeta with an empty content removes a link or clears the language the way it removes a meta tag. DeclaresCharset already takes the kind, so the charset skip stays as it is. Items with an empty name are skipped as before.

There are edge cases. A language present now but absent from the copy is not kept, so it is cleared through SetPageMeta with empty content under kHtmlLang. Link names such as "alternate:de" carry a qualifier, and SameName compares them like any other name. Applying the same copy a second time should change nothing, because every comparison now includes the kind.

The test should open a page that has a name tag and a property with the same name, another property, a canonical link and a lang. It should edit the property, remove the other property, change the link, add a link and change the lang. Then it round-trips the copy through RecoveryText and ReadRecoveryText and applies it to a fresh open. I expect exactly five changes, an identical MetaDataSet and page text, and the name tag left untouched. SomePage also gains a property, links and a language so the plain round-trip covers them.